The test helpers in the interface-language tests, and the shared fixture and helpers they use, are named in PascalCase: HasChinese, WindowTexts, SaveScreenshot, ReadCatalogue, SetLocale, and the fixture's Open, MakePhoto, AddPhotos and Button. The code they call is camelCase (LanguageChoice::apply, IniFile::writeString, waitForBatchRun, helpMenu), so every test reads in two styles at once. I want all test helpers renamed to camelCase across the test sources, with no change in what any test checks. New tests should then follow the same convention.

This file's anonymous namespace holds free helpers in PascalCase: HasChinese, HasEnglishWords, AddMenuTexts, WindowTexts, SaveScreenshot, ReadCatalogue and Markers. LanguagesTest has two private members in the same style, SetLocale and the static Locale. The test slots also call the shared MainWindowFixture through Open, MakePhoto, AddPhotos and Button, and call ClippedTexts from a shared helper file. Right beside these are camelCase calls such as LanguageChoice::apply, IniFile::writeString, main->waitForBatchRun and main->helpMenu, so the mix is obvious.

There is no bug here, only an inconsistency. The test helpers were written in a different style from the product code they exercise. The mix also spreads, because new tests copy whatever the fixture offers. The fix is to rename, keeping every body as it is. Bodies, regular expressions, paths and checks stay the same, so the tests' results should not change.

Most renames just lowercase the first letter. Locale is the exception. I can't rename it to locale, because the data-driven slots declare QFETCH(QString, locale). The local variable would hide the member, and the call setLocale(locale(locale)) would not compile. So I'm naming it localeVariables, which also says what it returns: a map of environment variable assignments. SetLocale becomes setLocale. LanguagesTest derives from QObject, not QWidget, so there is no QWidget::setLocale to collide with. I also checked the others. markers does not clash with the static marker regex inside it. windowTexts does not clash with the local texts list in the test. saveScreenshot is file-local here. HighDpiTest has its own static SaveScreenshot, which I'll rename too so the two files match, although they never meet.

Because the fixture and the shared helpers are used by several test files, this can't be done in this file alone. MainWindowFixture's methods become open, makePhoto, addPhotos and button. ClippedTexts becomes clippedTexts. That file's other helpers, WaitForFrame, CountPixels, IsBlue, ShowAndShoot, ButtonWithText and CountMarks, get camelCase too. EditorTest::StoredElement becomes storedElement, and the using-declaration that imports it must follow. The file-local helpers in the high-DPI and photo-list tests (Normalised, TwiceFile, MarkOnScreen, MakeColouredPhoto) change in the same pass, so the tests share one style. Every call site in each of those files needs updating. Show is still called in its PascalCase form here, and I need to check where it is defined before deciding whether it belongs in this pass.

I considered keeping the old names as deprecated aliases to ease the switch. That would leave the two styles side by side, which is exactly what this work removes, and nothing outside the test tree uses these names. A clean rename is simpler. The compiler will catch any call I miss.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: the test tree must build, and the language, high-DPI, photo-list and window-layout tests must pass with the same results as before. That includes the catalogue comparison, which requires more than 250 sources, and the screenshot outputs under the same folders. A quick search for the old PascalCase names in the test sources afterwards should find nothing, apart from anything I decide to leave on purpose, such as Show.